When the heroine opens the selector, its menu flies out as a picture. That picture currently shows a shrunken copy of the whole screen instead of only the choices. The menu's veil is drawn see-through while the picture is taken, but it still makes the picture opaque everywhere. The game should show around the choices as the picture grows. The startup test should also confirm that the new render-blend option is on when the game goes full screen.

The startup test records each step the game takes. For ToggleFullScreen, the helper BeforeProfiles reports the display's new_subtractive flag, the window title, and whether a root window exists. GGameMain::Start is going to turn on a second renderer option, new_render_blend. With it on, a textured draw into a window-tree picture is counted by its own alpha, so the veil at alpha 0 stops covering the whole picture. If the option were not on by the time the display starts, the fly-out would quietly go back to the opaque copy. So I want the startup order test to pin it down alongside new_subtractive.

In BeforeProfiles I could copy the "on"/"off" ternary a second time. Instead I'll write one small lambda that takes a pointer to a TPlatformData bool member and checks that the display is non-null before reading it. That keeps the null case the same for both flags. The expected string in StepsRunInTheirOrder then gains ", new_render_blend on" between the subtractive flag and the title. I'll split the literal because the line is now long. A separate player-moments test checks the picture's alpha outside the three choices.